When the fill colour is between 0 and 15, the map frame draws nothing, so no border appears around the loaded map. The frame should be drawn in that colour along all four edges of the current display size, including at higher resolutions. Drawing it must not change the foreground colour later drawing uses.

In DrawMapFrame, a negative fill colour copies neighbouring rows onto the edge rows, but the branch for colours up to 15 holds only a placeholder comment. The result is that a frame in a real colour is never drawn. I will use the existing video helpers. ApplyDrawState with -1 and the colour sets the pen, and DrawLine draws the four edges from 0 to v.MaxX and from 0 to v.MaxY. Using MaxX and MaxY rather than fixed sizes makes the frame follow whatever display the map is shown on. Afterwards I reset the state to 15, since later drawing probably expects the default foreground colour.

A test should load at 800 by 600 with colours 0, 9 and 15. It should check sampled pixels on rows 0 and 599 and columns 0 and 799, check that the picture inside is still intact, and check that FgColour is back at 15. It should also check that a map whose tag suppresses the frame keeps its edge pixels.